Several desktop test fixtures each carry their own private copy of the same keyboard-typing and wait-for-activation helpers, and their bodies are word-for-word alike. We want them defined once and shared, so a fix to how tests type or wait for focus reaches every test at once.

The address desktop fixture defines two static helpers of its own. TypeOnKeyboard sends each character of a string with QTest::keyClick to a null widget, so the key goes to whatever has focus. BecomesActive waits with QTest::qWaitFor, for up to 5000 ms, until QApplication::activeWindow() is the window and QGuiApplication::focusWindow() is its windowHandle(). Another fixture has the same two bodies, and three more fixtures each repeat a ClickRow list-box helper. Copies like these tend to drift apart, and a change in timing or focus handling would then have to be made in several places.

I'll remove the member copies, include the shared support header, and add using-declarations for testing_support::BecomesActive and TypeOnKeyboard inside the anonymous namespace. That way the call sites, including ClickBox and the tests, keep their unqualified names and stay as they are. A using-declaration is less noise than qualifying every call, and it stays local to this file. The shared versions must match the old bodies exactly, down to the 5000 ms wait and the toLatin1 key per character, or the desktop tests could change how they behave. Running the existing desktop tests unchanged is the check.